The test helpers for the trace hub and its debug records carry optional parameters, a hub window base and a record header word, that no test overrides. The simulated hardware also offers a way to read a register value back, which lets a test check end state instead of the stores the product made. Drop these unused knobs and that read-back, so tests are simpler and always check the product's accesses.

Today AddTraceHub takes a Window argument that defaults to TraceWindow. It programs BAR 0x18 of the hub at 0/0/2 with that value and adds a 0x1000 register block there. DebugRecord takes a Header that defaults to 0x01FF0202 and puts it in the first 32-bit store at TraceChannel + 0x10. TraceChannel is fixed at TraceWindow + 0x340, so a hub placed at any other window would not line up with the records these helpers expect. The parameter is probably meant to be left alone, and I believe no caller overrides either default, though a project-wide search should confirm that before I remove them. Hard-wiring TraceWindow and 0x01FF0202 makes the helpers say exactly what the tests assume.

Alongside this I am removing SimHardware::Peek32. Its one user I know of is the SerialIo NonUart test. That test gets rewritten to check the exact ordered writes with EXPECT_ACCESSES: config 0xA0, the 0x240 base, command 0x6, 0x204 set to 0 then 0x7, and 0x002C002C at 0xFE96007C. For the disabled case it asserts that no memory write lands in 0xFE960000–0xFE961000. Poke32 stays, and its comment should say that it is a store the product itself did not make. Any other Peek32 callers have to move to log checks too.